Multi-frame JPEG 2000 DICOM files are weighed as if the decoder's 32-bit samples were held for every frame at once. A file of 16 empty 8192 × 8192 frames is refused with a 5120.0 MB estimate, when the real peak is far lower. The weight and the refusal message should count every frame kept, plus one frame's decoder work, so such files get a true estimate.

Today `CDicomFile::WeighDecoderWork` adds `Jpeg2000DecoderHeldBytes` for each frame into `m_decoderBytes`, saturating at UINT64_MAX. The decoded weight therefore grows as frames × (kept + decoder). That is wrong because the library holds its 32-bit samples for one frame at a time and lets them go when the frame is done. Summing overstates the decoder's share by a factor up to the frame count and refuses files that would fit. I will keep the largest single frame's held bytes with `std::max`. Taking the first frame's figure, or the average, would miss a bigger later frame. The saturation guard goes away because nothing is added any more. JPEG coefficients for multi-scan frames still add up across all frames, so the member's comment must say which parts add up and which is a maximum.

The tests need new expectations. For 16 empty 8192 × 8192 frames the weight becomes 8192×8192×16 plus one 8192×8192×4 decoder, and the message says 1280.0 MB. The single-frame and aspect cases stay as they are. The decoder-weight test becomes frames × kept + decoder.